Light positions passed through our Lightfv wrapper are stored exactly as given. OpenGL would first transform them into eye space by the current model-view matrix. Lights set while a camera or object transform is active therefore end up in the wrong place. Positions should behave as in OpenGL.

Right now Lightfv forwards GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION unchanged to glLightfv and drops every other name. The existing comment says only that a light has its colours and position there. Fixed-function OpenGL instead multiplies the position by the model-view matrix at the moment it is specified. So lighting is wrong whenever that matrix is not the identity, for example after a camera transform has been loaded. I'll split GL_POSITION off from the colours. For it, I read GL_MODELVIEW_MATRIX with glGetFloatv, multiply the full four-component vector, and pass the eye-space result on. The colours keep the plain pass-through.

The matrix comes back column-major, so element row of the result is the sum over columns of m[col*4+row] times values[col]. I keep the w component and transform it too rather than dividing by it. A directional light has w of zero, so its translation drops out and only the rotation applies, which matches OpenGL. I still need to check whether the emulated glGetFloatv reports the current model-view matrix and not some other stack.

A test should set a translation, or a rotation, on the model-view matrix and then set a positional light and a directional one. It should check that the stored positions are the transformed values.